The pre-check that runs on glTF and binary glTF parts only looks at the node graph and skins. It never checks whether accessors, buffer views and buffers fit inside one another. A file whose accessor reads past the end of its buffer view, or whose buffer view reaches past its buffer, goes straight to Assimp. Binary glTF of version 1 is not recognised at all. Such files should be turned away before loading, with a plain message naming what is wrong. This should work for .gltf, .glb version 2 and .glb version 1 files alike.

Right now part_bytes_problem sends a "gltf" part to gltf_graph_problem as raw text. A "glb" part goes through glb_json first. glb_json only accepts a file with "glTF" at byte 0 and "JSON" at byte 16. It takes the JSON length from byte 12 with a memcpy that assumes a little-endian host and returns the bytes from offset 20. A version 1 binary glTF has a format word of 0 at byte 16, not "JSON", so glb_json returns an empty string and nothing is checked. Nothing looks at accessors either. The graph check is the only glTF test there is.

I want to add an accessor check beside the graph check. Parsing the JSON once and handing the parsed document to both checks beats having each one parse the text again. So gltf_graph_problem takes an nlohmann::json, and its header pulls in json_fwd.hpp. The new gltf_problem does the parse with exceptions off. If the result is not an object, it returns "" so Assimp can report the fault itself. Otherwise it runs the graph check first and the accessor check second, which is declared in gltf_accessors.h. The accessor check needs to know how long a version 1 binary body is. In those files a buffer named "binary_glTF" points at the bytes after the JSON. The stated length comes from the header, not from the JSON.

So glb_json gains an out parameter, body. Both versions keep the JSON at byte 20 with its length at 12. I read these with the existing le helper rather than memcpy, so the byte order no longer depends on the host. For version 1 with format 0, the body starts at the next multiple of four after 20 plus the JSON length. The body length is the header's file length at byte 8 minus that start, clamped at zero so a lying header cannot give a negative length. Version 2 still requires "JSON" at byte 16 and leaves body at -1. For a .gltf text file, body is also -1. le has to be defined before glb_json, which changes the order in the file. The comment in part_precheck.h should name the accessor check and both binary versions. The graph header's remark about unparseable documents now applies only to Collada.

Tests should cover several cases. Vec3 accessors that exactly fill a 24-byte view should pass. An offset or stride that pushes the last element past the view should fail, and so should a sparse block with missing or overflowing values. A version 1 text document whose view is longer than its buffer should be caught. A version 1 .glb should be caught or passed depending on whether its body holds the 24 bytes its view claims. That last case tests the body arithmetic, including the padding to four.